Recorded input files accept values that overflow later arithmetic. A frame near the 64-bit limit breaks "tap" and "click", which also use FRAME + 1. Huge wheel counts or cursor coordinates overflow when scaled or subtracted. The parser should refuse such lines with the line number, and the file's header comment should state the accepted ranges.

Today the parser takes any frame of at least 1 into an int64_t, and "tap" and "click" schedule a second event at FRAME + 1. A wheel count is any int, and it is probably scaled to 120ths of a notch later. Cursor X and Y are any int. In the input layer, MoveCursor computes x - cursorX_ as SaturatingAdd(x, -cursorX_), so a step between far-apart positions only saturates when cursorX_ is not the int minimum, whose negation overflows. Rather than make every consumer overflow-proof, I cap the values at parse time. Frames go up to 2147483647, wheel notches to ±100000, and coordinates to ±1000000. I also make MoveCursor take the position difference in 64 bits and then saturate once, so direct callers stay correct.

The header comment for the file format has to give these limits. Tests should check that values just past each bound are refused with the right "line N:" prefix. They should also check that values exactly at the bounds parse and reach the mouse state unchanged, and that cursor steps between int extremes saturate.